The main form (Form1) shows a button on the Windows taskbar, but its design calls for none. The window should open with no taskbar button. It should still open centred on the work area, keep its fixed dialog frame, and give focus to the design's first control.

Today Form1Window::Show registers its own class and computes a frame centred on the work area. It then calls CreateWindowExW with a null owner. Windows gives a taskbar button to any window that has no owner or that carries WS_EX_APPWINDOW, so this unowned popup gets one. The fix is to give Form1 an owner that never shows. Show creates that hidden window first and keeps it in a new owner_ member. The destructor destroys it after window_. The About window builds the same kind of fixed frame: the same style constants, the same system-menu trimming. I move that shared work into one fixed-frame helper. It takes an owner and something to centre over; Form1 passes null there, so it stays centred on the work area. The About window centres over its owner as before.

The test should pin down three things. GW_OWNER returns a non-null window. That owner is not visible, because a visible owner would bring the button back in another form. Form1 lacks WS_EX_APPWINDOW.